The scripted editor session used for UI tests and screenshots can only press and drag with the left button, click plainly, and type. Some interactions cannot be driven at all. These include holding the right button while the pointer moves, as in viewport look or orbit, a left click with a modifier key held, and turning the mouse wheel over a widget. Tests and pictures that need those actions are missing. The session should be able to perform each of them reliably.

EditorSession already has a left-button drag. It moves to the start point inside the window, presses button 1, walks the pointer in steps and releases. Nothing holds the right button, clicks with a key down, or scrolls. Those are the inputs a viewport camera and range or multi-select clicks probably depend on. The left drag steps with absolute moves. That is probably not a pattern I can copy for the right button, because while a button is held the program grabs the pointer, and absolute moves to a window position no longer reach it. So the right-button hold starts with an absolute move to the start point and then uses mousemove_relative. The distance is split into five increments with sleeps, so the interface sees each motion separately. Each increment is computed as the difference of cumulative integer divisions, so the rounding leftovers add up exactly to the total and negative offsets stay correct. The "--" is needed so xdotool does not take a negative dx as an option.

I leave the button down on purpose and add a separate release. A test can then capture the scene mid-drag or send keys while the camera is held. The modified click focuses first, then wraps keydown and keyup around a press of button 1 at the current pointer, using xdotool key names. The wheel moves to the point and repeats button 5 with a delay per notch.

Some widget coordinates in the test constants also shift, probably because a "Plot" header now appears above them. A test should pin down that the relative steps sum to the requested offset, and that each action leaves no button or key stuck down.